rgbtool now opens each named pipe among its pictures only once, when that picture's turn comes, instead of opening it early to read the size and again later for the pixels. The held-import safety tests still play the old two-open sequence, so they no longer match how rgbtool reads pipes. These tests also wait on child processes with no time limit, so a rgbtool that never ends hangs the whole test run. The tests should follow the new pipe behaviour. A process that does not end within a generous time should count as a failure and be ended, not leave the run stuck.

Today `HeldImport::hold()` opens the pipe for writing with `openPipeForWriting`, writes only `header_`, and closes it, because rgbtool used to read every picture's size first. It then waits for `streamGrew()` before opening the pipe a second time and writing the header plus part of the pixels. Under the read-once behaviour, rgbtool opens the pipe only after the first frame is appended. It reads that first open as the whole picture, so a lone header followed by end of file would probably make it fail for the wrong reason, and no second reader ever comes. The fix is to check `pid_` and `streamGrew()` first, and then make a single open that serves the header and part of the pixels while holding the rest back. The class comment also needs rewording, since it still describes the header being served at once.

The second problem is waiting. `wait()` and the appender check in `FailedImportKeepsAConcurrentAppendersFrame` call `waitFor`, which probably blocks until the child exits. If rgbtool regresses, for example by reopening a pipe, the test hangs instead of failing. I want a bounded wait. It will poll `waitid` with `WEXITED | WNOHANG | WNOWAIT` every `kPoll` until a deadline. When the child has ended, it hands off to `waitFor` to reap it and return the status. `WNOWAIT` leaves the child reapable, so the existing status handling in `waitFor` stays the single place that decodes it. On timeout the new wait records `ADD_FAILURE()` with the pid and returns `stop(pid)`, which ends and reaps the process.

I considered wrapping rgbtool in an external `timeout`, as the new threaded pipe test does. Here, though, the tests spawn rgbtool themselves and watch its pid through `/proc/locks` and the stream file, so a wrapper would put another process between them. A polling wait fits better. `kPatience` is 10 seconds and is meant for things that should happen promptly. A process that is meant to be ending may be slow on a loaded machine, so a separate, longer limit of 60 seconds avoids false failures while still bounding the run.

The tests should still pin down the same outcomes. The import that is cut short ends with status 1. The concurrent appender, which likely waits on the lock until the failing import ends, ends with status 0. The stream equals the original plus the appender's frame. With the bounded wait, a stuck process shows up as a named failure on its pid instead of a hang.